The text patterns that `--keep-patterns` learns are written to and read back from the profile file by the text-pattern learning code, while every other kind of saved pattern is (de)serialized in the pattern JSON code. So learning depends on the JSON layer, and the profile-file format is spread over two places. The JSON handling of the "text" object should sit with the other pattern kinds, and the learning code should only learn, widen and describe. Saved files, the accepted members and the error messages must stay exactly as they are.

Today `TextPatternsToJson` and `TextPatternsFromJson` are declared in the text-pattern learning header and defined next to `WidenCodesForRows` and `DescribeTextPatterns`. That header pulls in `pattern_json.h` only for these two, and its opening comment still claims the patterns are "saved in the profile file" there. Meanwhile this file already holds the readers for the other kinds, such as `DatesFromJson` with its `CheckSpread` check. It includes the learning header probably only to reach these two functions, which is a dependency in the wrong direction.

I'll move both functions unchanged into this file's anonymous namespace, since nothing outside the save and load code should need them. The header declarations, the `pattern_json.h` include there, and the stale phrase in its comment all go. The include here changes from the learning header to what the reader really uses: `code_template.h` for `CodeTemplate::TryParse` and `email_local_style.h` for `EmailLocalStyle::TryParse`. Keeping them as public functions in a new header would also work, but nobody else calls them, so file-local is simpler. I still need to check that no other file calls the two functions and that nothing else here relied on the learning header's transitive includes.

The behaviour must stay identical. The allowed member set stays the same, and "distinct" is always written while "words" is written only when true. An unknown member still fails through `Object`. A bad template still fails with "is no code template: " plus the reason, and a bad style with "is no e-mail style: ". The style string is validated but stored as text, and the parsed pieces are thrown away. Tests should pin a round trip of a fully populated `TextPatterns` and of an empty one. They should also check that a bad "code" or "email_style" value and an unknown member are rejected, with the messages unchanged.